Opening a host file for reading is done in two places: the file-handle opener that takes a UTF-16 path, and the stdio text-file opener that takes a UTF-8 path. Each carries its own copy of the same rules: resolve the path, open it without blocking so a FIFO or device cannot stall the open, and keep only regular files. Two copies can drift, so a fix to one may silently miss the other. Both entry points should share one implementation of these rules and behave exactly as they do today.

Right now `OpenFile` turns the UTF-16 path into a host path through `ToHostPath` and then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and closes the descriptor unless the target is a regular file. `OpenHostTextFile` repeats the same open, `fstat` and `S_ISREG` sequence almost line for line, except that it starts from a UTF-8 string and calls `ResolveHost` directly. The rules matter: the non-blocking open is what stops a FIFO or a device swapped in after resolution from holding the call. They currently live in two places with nothing keeping them aligned.

I will move the sequence into one small helper that takes a UTF-8 path, resolves it with `HostKind::File`, opens it non-blocking, and returns the descriptor only for a regular file, or -1 in every other case. A UTF-8 input fits both callers. The text-file path already has UTF-8. `OpenFile` only needs the strict UTF-16 conversion it already gets through `ToHostPath`, so I will do that conversion inline: reject a null path or malformed UTF-16, then call the helper. I could have the helper take UTF-16 instead, but then the stdio path would have to convert back and forth for nothing. `ToHostPath` stays, since other callers probably still use it. I need to check that `ToHostPath` does nothing beyond converting and calling `ResolveHost`, or `OpenFile` would lose a step.

Error results stay the same for each caller: `OpenFile` returns 0 and the text opener returns nullptr whenever the helper fails. The helper must close the descriptor on every rejection so nothing leaks. The text opener still clears `O_NONBLOCK` after the regular-file check before `fdopen`. That has to stay a caller-side step, because `OpenFile` keeps the flag on its descriptor as it does today.

Tests should cover both entry points. Each should:
- open an ordinary file,
- reject a directory,
- reject a FIFO with no writer without hanging,
- reject a path that does not resolve.

`OpenFile` also needs to return 0 for a null path and for invalid UTF-16. For the text opener, a test should confirm the returned stream reads the file contents correctly after the non-blocking flag is cleared.